There is a race in the SDL music player. The player posts an early end notice about half a second before a track finishes. If the game pauses (stops the track) after that notice is posted but before it handles it, its answer, a rewind and a run, arrives during the pause. Sound then plays while the game is paused, and the rest of the current pass is skipped. What we want is silence through the pause. After the pause, the current pass should finish, and only then should the next pass begin, so the player gives exactly the requested number of passes.

GetEvent takes an event from events_ under graphMutex and hands it straight back. It sets answerDue_ only when the event is EC_COMPLETE while playing_ and noticed_ are both true. Take the case where Stop has already run. Here playing_ is false, so answerDue_ stays false. The caller still gets EC_COMPLETE, though, and the game's usual reply to that code is to rewind and run. That reply restarts the track from the top in the middle of the pause, and the part of the first pass that was not heard is lost.

I want to handle this inside GetEvent, because that is where the notice reaches the game. Changing Stop to drop notices already queued is the other option. It would mean searching the queue, and it would still not cover a notice taken after Stop. So when GetEvent takes an EC_COMPLETE while !playing_, noticed_ is set and !ended_ holds, the track is stopped short of its end. In that case I clear noticed_ and loop to the next event, and the caller sees nothing. Clearing noticed_ should make the player post the notice again when the track runs on and comes near its end. I still need to confirm that the posting path really checks noticed_ that way. A track that has truly ended (ended_) still passes its EC_COMPLETE through, so a finished track keeps working as before.

The test plays a 1000 ms square wave, two passes. It waits for the notice, then calls Stop and HandleMediaEvent. For 400 ms it expects no ends and no music. Then it resumes and expects two ends. It checks that about two seconds of frames were heard in total, that the span covers more than 2000+300 ms, and that no error lines were logged.